Every persist copies the whole bookmark list into the snapshot, even when only tabs or history changed, as on a navigation. With thousands of bookmarks this copy costs main-loop time on every save. A snapshot should only pay for the bookmarks when they have actually changed. What it stores and when it stores it must stay exactly the same.

Today StatePersistence::snapshot copies state.bookmarks by value into StateSnapshot, next to history and downloads. History and downloads are trimmed to their newest entries, but the bookmarks are not. The snapshot is taken in one step on the main loop so that all keys come from one moment, and that makes the bookmark copy the dominant cost. Most persists, such as a navigation or a tab change, leave the bookmarks untouched, so I want the snapshot to hold a shared_ptr<const EntryList>. The caller passes in the bookmarks pointer from the previous snapshot. If that pointer is set and the previous list compares equal to the current one, I reuse it. Otherwise I make a fresh copy. The comparison costs less than a copy because it allocates nothing and usually stops at the first difference. Tracking a dirty flag on every bookmark mutation is the alternative, but it would touch far more code and could go stale.

BrowserHomeState needs a member that remembers the last pointer, and both persist() and _writeOnceRestored() must update it. writes() now dereferences the pointer, so the pointer must never be null. The parameter defaults to empty, so a first call still copies. Tests should check three things: an unchanged list yields the same pointer, an edited bookmark yields a new one, and the written JSON is identical either way. The benchmark should measure a navigation separately from a persist where every key changes.